With an extremely small but finite wavelength, such as 1e-307, the vectorised kernel returns finite phases. The reference overflows in 2 pi N cos / lambda, and a zero thickness then gives NaN. The kernel should match the reference's values and finiteness for such wavelengths, and a test should pin this down.

Today the refused mask only catches a non-finite lambda plus the index-range checks on n0 and the exit medium. A tiny wavelength such as 1e-307 therefore stays in the fast path. There the kernel's own operation order keeps the phases finite. The reference forms the wave number 2 pi q / lambda first, which overflows, and multiplying that infinity by a thickness of 0 gives NaN. The lanes then disagree about finiteness. The kernel already defers to the reference for other awkward inputs, so the fix is to widen the refused mask rather than copy the reference's arithmetic. I plan to refuse any lane whose |lambda| is below 2^-800 or not finite. Because the test is negated, a NaN lambda is still refused. Zero and negative zero fall under the threshold and are refused as well, though the wavelength_zero cases may already have been refused for other reasons.

The header comment that lists the refused inputs should name the new bound. I also want to recheck the kRenormaliseEvery note: its claim about indices below 1e30 seems too generous, and it should say 1e20, with larger indices possibly overflowing. The test should use a large index (100, 0.1), thickness 0 and lambda 1e-307, so that the reference's NaN is what the kernel has to reproduce.